Work-array release and allocation take bare integers today. A caller writes FreeWorkArrays(run, 1) or passes a magic number for the array kind, and nothing stops a wrong or out-of-range value. Callers should name which group or kind they mean, and the compiler should reject anything else. That makes the call sites readable and catches mistakes at build time.

FreeWorkArrays currently takes an int group. A header comment maps the numbers: 0 is the end of a calculation, 1 is after any edit (the output table, then group 2), and 2 covers flows, solution, node and cell arrays. AllocWorkArray takes an int kind from an unscoped enum whose values are sparse (0, 1, 4, 8, 9, 15). Every caller passes a literal, so the meaning lives in a comment that can drift. I'll replace both parameters with scoped enums that document each member: Calculation, AfterEdit and Results for the groups, and named kinds for the arrays. Any lingering integer call then fails to compile instead of quietly freeing the wrong set. Colour types get the same treatment, with NextColourType taking and returning a typed value.

The change is mechanical at call sites: the engine reset and free paths, zone splitting, result release, the benchmarks, and tests such as this node-numbering one. Each 1 becomes AfterEdit and each 0 becomes Calculation. Inside AllocWorkArray, the cell-colour case frees the Results group. The test keeps pinning the same behaviour: after an after-edit free, the cell array is missing, node indices read -1 and the solution is empty.